The main, about and help windows use design faces such as Comic Sans MS, Verdana and MS Sans Serif. When these are not installed, free look-alikes are used in their place. The way this works today is slow. Once a face has substitutes, Qt asks fontconfig for the whole fallback list in one go, and on a desktop with many fonts that costs milliseconds each time a window is set up. The windows should still show the design's face where it is installed and its look-alike where it is not, without that startup cost.

Right now each window's constructor calls installFontSubstitutes. That registers Qt font substitutions from Comic Sans MS to Comic Neue, Verdana to DejaVu Sans and MS Sans Serif to Liberation Sans. After setupUi the constructor calls applyDesignPointSize, which raises every widget whose own font is 8 points to 8.25. Because a face has substitutes registered, Qt resolves it by asking fontconfig for the full fallback list, and that lookup is the cost I want to remove. The widget's font still names the design face, and Qt does the substituting at draw time.

Instead I will choose the face myself. I will add a small lookup, shownFace. It returns the face unchanged if the face is not one of the three, or if QFontDatabase::hasFamily says it is installed. Otherwise it returns the look-alike. The per-form pass becomes applyDesignFonts, which handles both face and size. It only touches widgets with WA_SetFont. It skips a widget when the face needs no change and the size is not 8. Otherwise it sets the chosen family and, for a size of 8, 8.25.

This changes what font().family() reports: the look-alike where the original is missing. So the tests must compare against shownFace(...) rather than the literal names. For the drawn face, QFontInfo should give either the original or the look-alike, for Label9 and also for Label2. Label2 picks up the window's MS Sans Serif font, not the frame's face. The three window constructors drop the installFontSubstitutes call and switch to applyDesignFonts. The header declares the new functions.